The tests for ShlGetSpecialFolderLocationA and ShlBrowseForFolderA carry more machinery than they need. One is a string copy made only to measure a length. Another is per-row table columns that vary in a single row, a trace macro, and a thread value copied out of a callback that the watcher already records. There is also a row for a folder without a path whose expected display name depends on the system. The tests should be shorter and keep the same checks on capacity, title, owner, thread, selection and buffer contents, in line with the terse style the neighbouring test files are moving to.

The special-folder test calls GetSystemDirectoryA and then copies the result into a std::string named sys, only to get its size and a nine-character prefix. GetSystemDirectoryA already returns the length, so I keep that as an int and build the expected strings straight from the char array. For the capacity-10 row, std::string(system, 9) gives the same result as sys.substr(0, 9), as long as the system directory is at least nine characters long. Any real system directory is that long. The length + 1 row matches the old sys.size() + 1, because the return value leaves out the terminator when the buffer is big enough.

The SCOPED_TRACE in that loop only reports the folder and the capacity. Putting the capacity on the result expectation keeps the information that tells rows apart, because the folder is mostly CSIDL_SYSTEM. The neighbouring test files are dropping their SCOPED_TRACEs in the same way. The lstrcmpiA check already prints the buffer. The guarded buffer and the "left alone" checks after the loop stay as they are.

In the browse test, the row table has path, selection and result_path columns, and they differ only in the last row. That row preselects an empty path and expects "My Computer" back. The string is a shell display name, so it probably depends on the system's language and version, and it makes every other row carry three extra strings. I drop that row. Every remaining row then uses chosen as the path, "picked folder" as the selection and chosen as the result, so those become constants and the row shrinks to owner, title resource, button and expected title. The trace can then say just the title and button.

The callback currently stores seen.thread in a local. The watcher already keeps what it saw, and the test asserts that exactly one dialog was seen, so I can read watcher.seen()[0].thread after that ASSERT instead. That is safe because the ASSERT returns before any out-of-range index. The callback then ignores its seen_dialog argument.

For the title, the test already has a 400-wide wchar_t buffer loaded with string 7102 for the long-title row. I reuse it as the GetDlgItemTextW target and rename the callback's wide string to title_seen. This is safe only because each row's title_shown is copied into a std::wstring when the table is built, before any dialog overwrites the array. I keep that order.

Without the empty-path row, nothing should need shellapi.h; shlobj.h should cover SHBrowseForFolderA and the CSIDL constants. I still check that the file and its support header build without it before removing the include. The test has to keep pinning down these points. The result is TRUE only for IDOK. The browser runs on the caller's thread. The owner passed in is the one the dialog gets. The title is cut to 259 characters or is empty for a missing resource. The tree settles on the preselected folder. A cancel leaves the buffer's last byte as 'Q'.